The tests that run the desk pixel sampler on a worker thread are fragile. Each one builds its own thread, sampler and signal spy, and cleans them up only at the very end. If a check fails part-way, the thread is still running when the test returns, which can crash the whole test run instead of just reporting the failure. The warning counter is also changed from the sampler's thread while the test thread reads it. These tests should tear down cleanly whether they pass or fail, and should be free of data races.

Today the queued-answer test and the no-screen test each create a QThread, make a GetDeskPixel with new, move it to the thread, and attach a QSignalSpy on sendDeskPixelRGB. At the end they call quit, wait and delete. QCOMPARE and QTRY_COMPARE return from the test function when they fail, so those final lines never run. The QThread is then destroyed while it is still running, and the sampler leaks on a thread that no longer exists. I want one helper that owns the thread, the sampler and the spy of answers, and does the quit, wait and delete in its destructor. Both tests then use sampler(), start() and answers. The name SamplerOnThread seems fine for it.

The no-screen test counts sampler warnings in a message handler. That handler runs on the worker thread, and QTRY_COMPARE polls the count from the test thread, so a plain int is a race. Making it a QAtomicInt, with fetchAndAddOrdered on one side and loadAcquire on the other, fixes that. In GetDeskPixel itself, getDeskPixelRGB queues sample using a member-function pointer. That builds a call object on the requesting thread which is then freed on the sampler's thread. Queuing by name avoids it, but sample then has to be Q_INVOKABLE. The queued call to DeskScreen::grab is treated the same way, and I still need to confirm that grab can be invoked by name.

The tests should still show that ten early requests made before the thread starts give exactly one answer, and that the next request sees the new picture. Without a screen, there should be one warning and no answers. Separately, the product test should paint the root only after control starts, because the X server resets its root window to black when its last client leaves.